A host that creates a new script object through the movie can only get a plain object today. Hosts need to build an instance of a named class, given as a dotted path under `_global`, and pass constructor arguments. Without this, host code cannot create script class instances directly.

Today `MakeObject` on `MovieImpl` takes only the output host value, so the interface has no way to name a class or hand over constructor arguments. The base implementation in this file is an empty stub, as are the other host-variable entries near it, and a test double elsewhere overrides the same one-argument signature. The movie root is about to implement the host's variable and call entries itself, and `MakeObject` has to say which class to construct.

I widen the virtual to take a class path, an argument array and a count. With no class path it still means a plain object, and a dotted path is looked up from `_global`. Keeping one entry point instead of adding a second virtual keeps the slot numbering in `MovieImpl` intact. Every override has to move to the new signature: this stub, the test double, and the root's real implementation. The stub here keeps doing nothing. Tests should check two things. A null class path gives a plain object. A path such as one under `_global` gets constructed with the arguments passed in.